Settings files and ordinary file content are both saved by writing a temporary file, syncing it, renaming it over the target and syncing the folder. Today that sequence is written out twice. There is also a private copy of the write loop, so any fix to one copy can miss the other. Both save paths should share one replace routine. They should keep today's behaviour: the new file is 0600, the temp file is cleaned up on failure, and the rename is made durable.

In the settings code, writePrivateFile creates the folders, makes a temp file next to the target with mkostemp, and writes it through a local writeAll that loops on EINTR. It then fsyncs, renames over the target and fsyncs the folder. On failure it unlinks the temp file. replaceFileContent in the posix write code does the same steps with its own writeAll(fd, data, size). The two differ only in how they report failure. That is the duplication I want gone.

I'll put one replaceAtomically(target, data, size) next to the shared writeAll. It returns a step enum instead of a bool, because replaceFileContent needs to know which step failed. If the temp file cannot be created with EACCES or EPERM, it falls back to writeInPlace. A short write maps to ShortWrite, and a failed rename maps to OpenFailed. For the later failure steps, the routine must save errno across the cleanup fd.reset() and unlink, so the caller's errno is still meaningful. The routine works out the folder from the target itself: "." when there is no slash, and "/" for a root-level file. writePrivateFile keeps its makeFolders call, compares the result with Done, drops the local writeAll and adds the write_all.h include.

Tests should check that a settings write still produces a 0600 file with the exact bytes. They should also check that no ".tmp-" file is left behind after a failed write, using the existing write-fault hook. For replaceFileContent, the result codes for each failure step should stay the same as before.